Statements with certain malformed call shapes (an unclosed SUBSTRING, POSITION('a' IN X) repeated, nested or unclosed dbms_lob.substr calls, and random mixes of these) make the call rewriting take time that grows with the square of the statement length. That happens whenever the fast rewrite gives up and falls back to handling calls one at a time. Large statements of these shapes should be rewritten in time that grows with the text, and the output must stay exactly what the one-at-a-time rewrite gives. The test suite should exercise these shapes so a regression shows up.

In three cases RewriteCalls gives up its single pass and hands the whole statement to RewriteCallsOneByOne: a new call text that still contains the marker, a marker found before the end of the last cut call, or a marker count afterwards that differs from the untouched count. That form reads the whole statement once per call, so the shapes above, which trigger these fallbacks, become quadratic. I will give the fallbacks a different target that works on the statement cut into pieces at its ")" characters, with the pieces' tails indexed by hash. NewCallText has to leave the anonymous namespace and be declared next to the rewrite functions so that code can use it. I keep RewriteCallsOneByOne rather than rewriting it in place, because it is the plain reference every faster form is checked against.

In this test-helper file, CheckStatement already compares RewriteCalls with RewriteCallsOneByOne for kDateDifference, kWeekday, kBlobOracle and kBlobOther on the stable text. I will compute the one-by-one result once and compare both RewriteCalls and the new by-pieces form against it. That way the by-pieces form is checked directly on every generated statement, and not only when RewriteCalls happens to fall back.

I also need generators for the troublesome shapes. MalformedStatement repeats one fragment per shape until the string reaches the requested byte count. That means a positive count always yields at least one fragment. NestedBlob varies its inner name by i % 1000, and RandomMix draws 64-fragment pieces from a seeded RandomStatement so each seed is repeatable. MalformedName gives readable labels for failure messages. The test should cover each shape at sizes from 1 to 900 bytes and several seeds, in three forms: alone, closed by a run of ")" followed by " FROM T", and run together with the other shapes. The Malformed enum and kMalformedShapes still need a look to make sure the helper header declares them.